Two test files each replace the global operator new and delete with their own allocation counter. Replacement operators must be defined once per program, so these tests cannot share a binary. The two counters also behave differently: one counts every allocation on every thread, the other only what its own thread does while armed. Tests asserting "no allocation" should use one shared counter that can measure a scoped stretch of code. That lets any test file check it without redefining the global operators.

The MessageRing test defines its own replacement of operator new plus the plain and sized operator delete. It counts through thread_local flags, arming with tCounting and reading tAllocations. Its delete overloads are marked gnu::noinline to keep GCC from reporting a false new/delete mismatch. The Projection test defines another replacement of the same three operators with a plain global int, gAllocations, which counts on every thread and has no arming. These are replacement definitions of one global function each. Linking both files into one test executable would define those operators twice, and each file carries a different idea of what is counted.

I want a single tests/support/AllocationCounter.h that owns the replacement. It exposes a scoped test::AllocationWindow whose count() reports the allocations made since it was constructed, probably per thread like the ring's counter. I still need to check that the noinline workaround for GCC survives the move. An RAII window fits better than the ring's manual arm/disarm flags or the projection's before/after snapshots. The measured region becomes a block, and nothing can be left armed by mistake.

In the Projection test I must keep the window tight. The first block covers building two interval maps, copying one, and evaluating them. makeIntervalMappedProjection may legitimately allocate, so its construction stays outside. A second window then covers only the 100 evaluations of the shaped projection. sum has to be declared before the first block so that EXPECT_GT can still check it at the end. The ring test keeps its warm-up loop outside the window and opens the window just before the measured push/pop loop.